The menu-bar test only checks the case where the bar opens its own popup by mnemonic. It does not check the frame's keyboard path. When the user presses Alt+E, the frame gets WM_SYSCOMMAND with SC_KEYMENU and should open the same Edit popup, and the chosen item should reach the frame as a WM_COMMAND. Without a test for that path, a regression in Alt-key handling would go unnoticed. The frame-driven open should be verified to report exactly the chosen command (Undo), just like the direct open.

Today MenuBarReportsTheChosenItemToTheFrame posts VK_DOWN and VK_RETURN to the frame and then calls MenuBar().OpenByMnemonic(u'e'). It pumps messages, with arguments 100 and 3000, and collects every WM_COMMAND sent to Frame(). It expects exactly one command, ID_EDIT_UNDO. That covers only the bar's direct entry point. The user-facing route is Alt+E, which arrives at the frame as WM_SYSCOMMAND / SC_KEYMENU with the character in lParam. The frame probably forwards that to the bar, but nothing pins down that it opens the right popup or that the chosen item comes back as a command.

Rather than duplicate the whole test body, I'll put the opening step into an array of std::function<void()> openers and loop over it. One opener uses OpenByMnemonic, wrapped in ASSERT_TRUE. The other sends WM_SYSCOMMAND, SC_KEYMENU, 'e' to Frame() synchronously. Each pass posts the two keys first, so they sit in the queue and drive the modal popup once it opens, then pumps and checks for a single ID_EDIT_UNDO. Each iteration builds a fresh commands vector, so the two paths can't mask each other. An ASSERT_TRUE inside a lambda returns only from the lambda, so a failed open won't abort the loop. The later EXPECT_EQ will still report it, which is acceptable.

The openers array of std::function needs <functional>. One edge case is that the first pass must leave no popup open and no stray keys queued. Otherwise the second pass would pick them up. The full pump should drain both.